The JUnit report parser keeps its own private routine for encoding a code point as UTF-8 when it decodes a numeric character reference. The project already has a shared UTF-8 encoder in its JSON code, so the same logic exists in two places and the copies can drift apart. The parser should use the shared encoder, so that every part of the tool writes UTF-8 the same way.

Today the file defines a local `append_utf8` that writes a `char32_t` as one to four bytes, chosen by the ranges below 0x80, below 0x800, below 0x10000, and everything else. Its one caller is the character-reference step in the parser. There the code is built from hex or decimal digits, and `require(digits > 0 && xml_allowed(code), ...)` rejects it unless it is a character XML can hold. By the time it is encoded it is therefore never a surrogate and never above 0x10FFFF, so the local routine's lack of any range check has not mattered. Since `admin_cli::json::utf8::append` already exists for the JSON side, I will delete the local copy and call that one. That leaves one encoder to maintain, rather than keeping two near-identical ones.

I still need to check that `admin_cli::json::utf8::append` takes a `std::string&` and a code point of a type that accepts the `std::uint32_t` `code`. I also need to confirm it emits the same bytes for every valid range, and add the header that declares it if this file does not already include it. A test should decode references that land in each encoding length, such as `&#x41;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`. It should check the exact UTF-8 bytes that come out, and it should confirm that a reference naming a character XML cannot hold is still rejected.